Today only the polyline shape can draw measuring marks along an open path of points. Those marks are one segment's length with its direction, or every segment's length plus the angle at each inner vertex. New library shapes, such as mechanics figures and light paths, need the same marks on their open paths. This behaviour should be available to every library shape, and the polyline should look exactly as it does now.

Right now CShapePolyline owns a protected DrawOpenMarks. It returns early when not measuring or when given fewer than two points. With exactly two points it draws a single DrawDimension with style 1. With more points it draws a style-0 dimension on every segment and a DrawAngleMark at every inner vertex. Nothing in it depends on the polyline. It only uses DrawDimension, DrawAngleMark and Measuring, which library shapes probably already reach through the base. The upcoming mechanics and optics shapes need this routine. Copying it into each of them would spread the same logic around, so I'm moving it up to CLibraryShape as DrawPathMarks with the body unchanged.

On the polyline side, I delete DrawOpenMarks and its declaration, and DrawShape calls DrawPathMarks instead. DrawClosedMarks stays in the polyline, and its header comment should say that open figures now use DrawPathMarks. Since the body is identical, a test should confirm that a measuring polyline draws the same dimensions and angle marks as before. It should cover two points and three or more, and show that nothing is drawn with fewer than two points or when measuring is off.